When the attack upkeep finishes a move whose mover has a known class, it looks up the mover's destination square again from the piece number. The caller already knows that square from the move it is making. The lookup is redundant work on a hot path and could disagree with the square actually moved to. The finish step should use the destination the move already supplies.

Today `AttackUpkeep::finish` has a branch for the forms with a class. It takes the first noted whole, `wholes_[0]`, as the mover and resolves its square with `square_of_piece(w.number)`. In `make_accepted_move_of` we already hold the destination cell `to`, and `square_of_cell(to)` gives the square directly. Passing that square into `finish` removes a per-piece lookup from an always-inlined path. It also ties the reach computation to the move's own destination rather than to whatever the piece-to-square mapping holds at that moment. I am not certain that mapping is already updated for the mover when `finish` runs, so reading it there is at best redundant and possibly stale.

I prefer an explicit parameter over keeping a lookup inside, because the upkeep object does not otherwise know the move. The Any form ignores the value, and the comment should say that only the class forms read it. Every other caller of `finish` probably needs the same argument, and I still need to check for them. A test should make moves of each mover class, including promotions where the new kind differs, and check that the attack counts after each move match a from-scratch recompute.